When the instrument disappears in the middle of monitoring, the error the user sees is "Port COM1 is invalid.". That sounds like a configuration mistake, not like an instrument that stopped responding. The message should say plainly that the instrument stopped answering, and it should still name the port.

There is a second problem. If an earlier session was killed while it was filing a recording into the auto-upload folder, that recording stays there under a hidden temporary name and is never filed. With auto-upload on, monitoring should file such a recording properly and tell the user where it went.

Today a failed read during monitoring reaches the frame through monitorHooks.readFailed, and the only thing it carries is the message text. That text is either "Port COM%c is invalid." or "Transmission error". The UI side has no way to tell a port that vanished from any other failure, so it passes the port text on as it is. The hook will gain a lineGone flag, and the thread tests check that the flag is set when the device goes away at the end. When lineGone is true, the caller can show "The instrument stopped answering (COM1)" instead of the raw text. I keep the port's message as it is at the hook level, because the thread test still expects "Port COM1 is invalid." there. In the vanishing-line monitor test, the expected text becomes the new wording, and the exit status stays 4.

For the leftovers I rely on a leftover-filing routine, fileLeftovers with leftoverMessage. It recognises only names of the form ".name.dat|.mon.<hex>.tmp". It files a leftover only if it holds a whole recording. It must skip temporaries that a live SafeFile is still writing. The data tests cover those cases. On the monitor side, the auto-upload folder should be swept when monitoring starts, and each result reported on stderr.

The monitor test puts a complete copy of src.dat into the folder as ".12082601.dat.3749cebf.tmp". It then runs a one-second simulated session with --auto-upload and expects exit status 4, since the instrument goes away at the end. After the run the folder must hold exactly one .dat, with bytes identical to the source, and the temporary must be gone. The error output must contain "(<temp path>) was filed as <dat path>". Only one .dat should appear, which probably means this short session does not itself upload a .dat into the folder. I still need to confirm that against the auto-upload flow.